Several pieces of the main window's view behaviour are not wired up or not covered. When the item-panel splitter is released so that the last item column would be very narrow, the column should stay at 30 pixels and the panel should follow. The status bar should report the new width and the document should be marked modified. Resizing the window should lay out the time scale again. The chart area should show a chart's hint as a tooltip only while chart information is switched on. The load graph should show the load under the mouse as a percentage.

The view test suite already covers grid drags, the item panel's painting and the date header's today marker and tooltip. It does not cover what happens when the splitter `spl1` is released or the window is resized, and it does not check the tooltips over the chart area or the load graph. I want to wire these four behaviours properly and pin each one down with a test in the same style as the existing ones, driving `m_window` directly.

For the splitter, I compute the left edge of the last sub-item column from `subItemRight` and `subItemWidth`. I then set the splitter so the last column would be ten pixels wide and call `view().spl1Moved()` to stand in for the release. The rule is that the last column never drops below a minimum width, which I want as a named constant, `kMinLastColumnWidth`, probably kept with the chart layout code. The item panel then becomes the column's left edge plus that minimum, and the splitter has to be pushed back to match instead of keeping the position the user dropped it at. The status text in slot 1 should show the new width. I want that wording in one shared function, `ItemPanelWidthStatus`, so the test and the view cannot drift apart. The document should also be marked modified. The date header and chart geometry only settle after Qt's layout pass, so the test uses `QTRY_COMPARE` on the header's axis offset and then checks `panelWidth` against the chart widget's width. A second release at the same place must change nothing, and the test shows that by clearing the modified flag first. Without that guard, a stray release would dirty the document.

Resizing is simpler. After resizing to 1000 by 640, the geometry's `panelWidth` and `panelHeight` must match the chart widget, and `pixelsPerDay` must equal the width divided by 95. The range label must also agree with the geometry's own. I compare `pixelsPerDay` as doubles so that a float and an int-based quotient are compared fairly. I take the 95-day span from what the test expects, and that divisor still needs a look against the layout code.

For the chart tooltip, I first grab the chart widget so a paint lays out the chart rectangles. I then search the items for a chart that `IsChartShown` says is shown, that `IsOnScreen` places on screen, and that sits wholly inside the panel. Hovering its centre should give `PlainTextToolTip(hintText)`, so the hint is converted once in a shared helper rather than in each caller. Hovering the bottom row must not show that same hint. Turning off the `mitChartInfo` action must clear the tooltip. After switching it back on, I move one pixel so the test produces a real mouse move, and the hint must return. The edge case I care about is a tooltip left over after the switch is turned off.

For the load graph, the paint keeps the per-column loads, so the hover handler can read them without recomputing anything. The test sweeps across the graph every three pixels until the tooltip is something other than "0.0%". It then requires that the text ends with a percent sign and that the number before it is greater than zero, meaning per cent of the load ceiling. The sample data should put some load somewhere under its charts. I would still check that `graph->width()` is reasonable at that point.

Beyond the tests, the view code has to provide these behaviours, and the headers `view/chartlayout.h` and `view/hinttext.h` have to export the helpers the tests include. The tests also need `QSplitter` to find `spl1` by its object name. The four new slots are declared alongside the existing ones, before the scrolling tests.